The command-line mode reads its data file into a real table widget, so it has to start a full widget application and force Qt's offscreen platform just to run an analysis. That ties a headless batch tool to the GUI toolkit and its platform plugins. On servers or in scripts it brings extra dependencies and platform notes, and it can fail where no window system can be loaded. The command line should read the data, check the variables and run the analyses without any widget or display. It must give the same results and the same error messages as today.

Today the command line in this file builds a QTableWidget inside run_analysis and hands it to read_data, the same reader File > Open uses. The helpers that work on the data all take a QTableWidget: sheet_column, sheet_column_numeric and sheet_case_labels. The file keeps its own sheet_names, which walks the horizontal header items. Because of that, run_command_line sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. The file also includes mainwindow.h and QTableWidget. The widget is only there as a data container, but it pulls in the whole GUI stack.

The fix is to separate "a sheet of text cells with named columns and selected rows" from the widget that shows it. A Sheet interface in the data layer covers column names, cells, selection and loading. A MemorySheet backs it with plain vectors, and a TableSheet adapter lets MainWindow keep its QTableWidget. The free helpers sheet_column, sheet_names, sheet_column_index and sheet_column_numeric move next to Sheet and take a const Sheet&. MainWindow's accessors shrink to calls on its table_sheet. The command line then uses a MemorySheet and a QCoreApplication, and drops the offscreen setting, the widget includes and the mainwindow include. I considered keeping QTableWidget and only hiding the platform noise, but the need for a widget application would stay. Copying the parsing logic into a CLI-only reader would split the two paths, and the command line is meant to read exactly as File > Open does.

In this file the changes are mechanical. read_data and check_variable take a Sheet&. The call sites pass the sheet by reference instead of by address. The local sheet_names goes away in favour of the shared one, which returns std::string, so check_variable turns the names back into QStrings before counting duplicates and finding the index. The error texts for unknown, duplicate and non-numeric variables stay the same. The message handler still forwards only critical and fatal messages. Its comment no longer needs to mention platform notes, though the handler stays useful.

There are edge cases to keep in line with the widget. A header item that was missing used to read as an empty name, and in MemorySheet every name is a real QString. A missing cell used to read as empty. MemorySheet fills new cells with empty strings, and load leaves short rows blank when a row has fewer fields than there are names. Selection starts on for every row, which matches a freshly opened file. The new sheet_column still treats empty text, "-", and anything text_to_value refuses as 99, the missing marker, and negates on a leading '~'. That has to match the old NumStrTableWidgetItem::to_value path. load passes fields through shown_cell_text, so the in-memory cells should hold the same text the widget would show. I need to confirm that against what the table item did.

Beyond this file, the reader under read_data must fill a Sheet, and sheet_case_labels and not_a_set_message's column lookups must use Sheet. TableSheet must forward to the widget with the same null-item handling as before. The build also has to stop linking the command line against the widgets module where possible, which still needs a look.

Tests should run the command-line analysis on CSV and DAT files with missing cells, "-", non-numeric text, negated conditions and a case-id column. They should check that the output matches the desktop path. They should check that duplicate and unknown variable names give the same errors. They should also check that the run succeeds with no display and no QT_QPA_PLATFORM set. MemorySheet itself needs tests for row and column add and remove, and for load with rows shorter than the header.